The command-line tool writes a service log of encoder changes, but nothing lets a user read that log back or point a command at a different log file. We want a `history` command that prints the log and can filter it by `--serial`, `--since` and `--action`. Every command should also take `--log` to choose which log file is written or read. This matters because service staff need to see what was done to an encoder and when.

Today the request struct that the parser fills carries the encoder and search options and `requireLog`. It has nothing that names a service log file and no command for reading the log, so the session probably always uses the platform's default log path. I will add `History` to the `Command` enum and give the request a `logPath` string. An empty `logPath` means the user's own log, so the session keeps its default when `--log` is not given. I will also add a `HistoryFilter` member for the filters. Putting the filters in their own type from a service_history header, rather than as loose fields, keeps them next to the code that reads and filters the log.

The parser needs to map the `history` word to the new command and add `since` and `action` as options of history alone. It must refuse `--simulate` and `--port` for history, refuse an empty `--log`, and refuse an empty `--serial` for history. Tests should cover these cases:
- every command accepts `--log`, including a path with spaces;
- `--since` accepts a UTC date or a date and time and turns it into the exact epoch milliseconds;
- an unknown `--action` or a bad `--since` gives a one-line error.